The skip path of each FNO layer gets its wide-vector speed only from an x86-64, GCC-only AVX-512 branch, and it can be reached only through a full forward pass. It should be fast on any target and testable on its own, with sums that stay bit-for-bit the same.

Today `skip_path` sits in an anonymous namespace. It is a scalar loop: each output channel `i` starts from `b[i]` and adds `h[j][p] * w[j][i]` over ascending `j`. Beside it is `skip_path_avx512`, compiled only under GCC on x86-64. It works on eight channels by eight points with masked loads, and the leftover channels go back through the scalar loop via `first_out`. Other compilers and architectures get only the scalar path. A test can only see this code through `fno_forward`, so a blocking or tail error hides behind the FFT layers.

I plan to replace both with one template, `skip_block`, built on the project's lanes vector types. It keeps the same order, starting from the bias and adding over `j` in order, so results do not change. I will declare `fno_skip_path` in the header, which needs `<cstddef>` for `std::size_t`. A test should compare its output exactly against a plain ordered scalar sum. It should use widths and point counts that are not multiples of the block or lane sizes, and also width 1, so the leftover channels and point tails are pinned down.